The recorder tests split one behaviour, how the recording interval paces the answers taken, across two separate test cases, and each case sets up the whole fixture again. I want the interval-zero and interval-one checks in a single test case so the suite pays that setup once, while still checking everything both cases check today.

Today the interval-zero test records every answer, checks that it is plotted, and checks that no further live order goes out: the count of ORD_LIVE stays at 152 after a short pump. A separate test then calls Record(1, 3), expects the time taken to fall strictly between 2.0 and 6.0 seconds, and expects the file to hold exactly four newlines. These two cases share the fixture, and other suites are being consolidated the same way, so I will append the interval-one part to the end of the interval-zero test and rename it to say that it covers both. The note that the first answer comes after the next whole second, then one a second, becomes a comment above that part. I am not adding a new helper or a parameterised test, because the steps are different and plain sequencing in one body is the simplest fit.

The main risk is leftover state. The second recording now runs in a fixture that has just finished one. Stop_flag ends at 1 and the progress control ends at 0 of 1, so I need to check that Record clears both before it starts. I also need to confirm that File() reads a fresh file for the new recording and does not append to the old one, or the four-newline count is wrong. The ORD_LIVE check still comes before the second recording, so it keeps its meaning. The assertions themselves stay exactly as they are.